The live display test for Space capture and Shift/Ctrl clear takes its expectations from the production code it is checking. It gets the list of capture labels and which live label feeds each one from the live panel's own pairing table, and it gets the status text from the window's current caption. So a wrong pairing would pass. With the standard frame, several captured labels also show the same text, so a swap would go unseen. The test should state, independently, which capture label shows which text and which sixteen labels are cleared.

Today the capture test walks `kLabels`. For each live label it looks up the matching capture label in `CapturePairs()` with `std::find_if` and expects that capture label to show the live label's FrameA text. The status capture is compared against whatever `Current_Status` showed just before Space. The frame test and the clear half of the capture test also loop over `CapturePairs()` to check that every capture label is empty.

The trouble is that the pairing table is the thing under test. If `CapturePairs()` maps AUXport to the PWM capture, the test follows it and passes. The status check has the same flaw, because it copies from the live caption. There is a second, separate weakness: in FrameA several labels probably show the same value, the four auxiliary outputs in particular. A capture label filled from the wrong live label could then still match. Removing the dependency alone does not fix that; the data has to make every captured text distinct.

I'll build a variant of FrameA. Offset 61 gets "152A3F54", which puts aux port, aux inj, pwm and aux air at 21, 42, 63 and 84 of 255, and those should read 1.00, 2.00, 3.00 and 4.00. Offset 75 gets "A", which per the frame layout is StatusD bit 0, so the status capture reads "TIM_LOCK" and not an empty or generic string. Then I write out all sixteen capture labels with their literal expected text: "2500", " 05psi", the degree-suffixed timing and temperatures, "14.7", "12.50v", "Ok", "2.86mS", "1", the four aux values and "TIM_LOCK". The status word displayed reflects the previous frame, not the one just received, so I feed the frame twice before pressing Space; otherwise the status capture would hold stale text.

For the cleared state I need the set of capture labels without `CapturePairs()`. A local array of the sixteen names serves both the frame test and the clear check. That lets me drop the `live/live_panel.h` include, and `<algorithm>` is no longer needed once `find_if` goes. I also keep the checks that `Spare_Capture` and `DataTest` stay empty, that a space is written to the port, that `CAPTure_Label` reads "Capture (Shift to Clear)", and that after the clear key `RPM_label` still shows "3750".

This matches a wider sweep. Other tests are being moved off production helpers in the same way: the splash test off the version caption helpers, the matrix table test off `LoadAxisLabels`, the keys test off `QuickKeysText`. They now state literal expectations, so a regression in the shared source cannot hide in both sides of the comparison.

What the test must pin down is this: for each of Shift and Ctrl, Space fills every one of the sixteen capture labels with its own live label's text, which is distinct here; and the clear key empties all sixteen while leaving the live row alone. If any pairing is swapped, the per-label message names the capture label that went wrong. The aux expectations, the degree-sign spacing and the exact padding such as " 05psi" deserve a check against the live-label expectations elsewhere in the file, so the literals agree with what the frame test already asserts for the live row.